The snapshot tool can only print one version or a contiguous range of versions of a problem page. That leaves reviewers no easy way to sample versions scattered over the whole range. It also gives no way to ask whether the drawn page actually lays out correctly. Reviewers want to take a sample of N versions spread across the range, using a fixed list. They also want an option, --check-layout, that reports the layout faults found on each drawn page instead of its texts, prints a total, and exits nonzero when any fault turns up. That way sweeps can catch layout defects automatically.

Today main keeps an optional VersionRange when --versions is given. The single-version path and the range path run off whether that optional holds a value. The range path shows the first version with show_chosen_page, then steps v from first to last and calls show_chosen_version for each later one. For every version it prints a "version:" line and print_texts. The single path draws the page, processes events, may save a PNG, and prints the texts. There is no way to sample non-contiguous versions, and nothing inspects the layout.

I want two additions. The first is --spread N, which takes the first N versions of a fixed list spread across the whole range. The layout_check module probably already provides that list as spread_versions. Since the list isn't contiguous, the optional range no longer fits. I'll replace it with a plain vector of versions and a `many` flag. A small versions_of helper expands a --versions range into that vector, so one loop serves both options. The "exactly one of" check becomes version == many. Its message must now name all three options, and the test expecting "una tra --version e --versions" has to be updated to "una tra --version, --versions e --spread". The --png restriction now keys off `many` and keeps its message. For the spread bound I'll refuse values below 1 or above 9999999, which is the longest list whose versions all differ. I'll keep that limit in a named constant with a comment so the reason for the number stays visible.

The second is --check-layout, a flag that takes no value. It has to be handled before the "Manca il valore" check, the same way --answer is. The layout check needs to see every font the program selects. So the recorder has to wrap the session's backend and be installed through platform::install_backend before plug_in_program_parts, initial_settings and main_program run. Installing it later would miss fonts chosen at startup. I'll hold it in an optional that is only emplaced when checking, so normal runs keep the plain backend.

Output goes through one report lambda. Without the check it calls print_texts. With the check it prints each string from problem_page_faults(*recorder) and counts them. In the many-version loop the "version:" line is printed only when not checking. I need to look at whether the fault strings carry the version themselves. Otherwise a spread report can't be traced back to a version. After either path, a non-checking run returns 0 as before. A checking run prints "layout: N defects" and returns 1 if any were found, so scripts can gate on it. The PNG save still happens before the report in the single path, so a defective page can still be captured as an image.

Edge cases I need to keep in mind. versions.front() is safe because --versions is checked by version_range and --spread requires at least 1. It still depends on spread_versions returning at least N entries, which I should confirm. The "v != versions.front()" test skips reloading the first version. If spread_versions ever repeated the first value the page would not be redrawn, but the comment promises the list's values differ. When a refusal happens mid-sweep the tool returns 2 as before.

Tests should pin down the new refusal text when --version is combined with --versions. They should also cover a --spread value of 0 and one over 9999999 being refused with exit 2. Another should check that --spread N prints N "version:" blocks. With --check-layout, the tool should print the "layout:" total line and exit 1 exactly when defects are reported.